In multi-controlled U synthesis, the even Gray-code steps are meant to be the exact adjoint of the odd steps, but their parameters are worked out by hand inline. Derive them from the project's canonical U-adjoint mapping so both stay in agreement.

For each Gray-code word, the U case currently computes alpha with GrayCodeStepAngle(theta, divisor, odd_word). On odd words it appends a CU with alpha, phi, lambda, gamma. On even words it appends alpha, -lambda, -phi, -gamma, relying on GrayCodeStepAngle to supply the angle sign for the adjoint. The adjoint rule is therefore split between that helper's odd_word flag and a hand-written swap and negation here. If it ever drifts from the shared MapValues(ValueMap::UAdjoint, ...) definition, the even steps stop cancelling the odd ones and the decomposed matrix goes wrong without any obvious sign.

I will build the odd-word step once, with GrayCodeStepAngle(..., true) and phi, lambda, gamma. Odd words use it unchanged, and even words pass it through MapValues with UAdjoint, so a single mapping defines the adjoint. I still need to confirm that UAdjoint negates the angle the same way GrayCodeStepAngle with false did. If it does not, the step angle would be inverted twice or not at all. A test should compare the synthesized circuit's unitary with the target multi-controlled U for several control counts and nonzero phi, lambda and gamma. It should also check that consecutive odd and even steps multiply to the identity.